The synonym dictionary the program carries is always empty, and nothing ever puts content into it. It exists only to feed a shared synonym expander and a special empty-dictionary shortcut in pattern expansion. This dead scaffolding should go, leaving only the fuzzy dictionary path, so the expansion code is simpler to read and maintain.

Right now `SynonymDictionary()` returns a default-constructed, permanently empty `CharDictionary`. `SynonymExpander()` wraps that in a static `PatternExpander`. `PatternExpander::Expand` has an `Empty()` check at the top that skips scanning. It copies the pattern straight into `r.text` and records one piece that spans the whole pattern. As far as I can tell, that shortcut mostly serves the empty synonym expander. The fuzzy expander is built from a populated dictionary, so it probably never takes it. I'm removing both accessors, their declarations, `Empty()`, and the shortcut, and I'm updating the header comment to mention only the fuzzy expander.

There is an edge case. Without the shortcut, an empty expander would run `ScanPattern`, which can throw `EPatternError`, and it would build pieces token by token instead of as a single span. This is acceptable only if nothing still builds an expander from an empty dictionary. I need to check that callers of `SynonymExpander`, `SynonymDictionary`, and `Empty` are all gone. The test assertion that the synonym dictionary is empty also goes. Existing fuzzy expansion tests should keep passing without changes.